The widget test bench leans on one application object that is created on first use, only after the bench's other parts already exist, and then lives, never torn down, until the process ends. Each bench should own its application for exactly its lifetime, created before everything else and destroyed after, so tests do not share leftover Qt state.

Today `App()` builds a function-static `QApplication` on first call, applies `ui::ApplyLooks` once, and never deletes it. `WidgetBench` first calls it in the constructor body, so on the first test the instruments, the three ports and `program` are built before any application exists. The same object then carries over into every later test along with whatever it has picked up. The screenshot helper also reaches it through `App().processEvents()`.

I'll make the `QApplication` the first member of `WidgetBench`, so it is constructed before the other members and destroyed after them, and apply the looks to it in the constructor. `QApplication` keeps a reference to `argc` and holds on to `argv`, so those have to outlive it; I'll move them to namespace scope rather than keep them as function statics. Qt allows only one application at a time. That is fine as long as benches never overlap, which holds if each test builds its own fixture in turn; that is worth confirming. A test should show that several widget tests run back to back in one process without trouble, and that the screenshot path still saves.